In dark mode the rich-text viewer still draws loaded text that has no colour of its own in the system's window-text colour, which cannot be read on the dark background. Tab also takes an extra step to get past the viewer. Such text should follow the style's text colour, also after a scheme change, and Tab should leave the viewer in one step.

Today ColorSchemeChanged sets the font colour and background, then calls NativeApplyFormat, which recolours the existing content. A rich-edit window still draws automatic-colour text in the system window-text colour, whatever the default format says. The fix recolours that text explicitly with the current colour. Once recoloured, the text has a colour of its own. On the next scheme change it would no longer count as automatic and would keep the old colour. So ColorSchemeChanged first calls NativeShowContent to reload the content, which brings the automatic colour back, and then applies the format. A test checks that the license's first letter shows in the style's text colour before and after switching to dark mode.

Separately, the viewer frame is a tab stop as well as the system window, so Tab stops twice. The constructor calls SetTabStop(false) before RecreateInner, leaving the text window as the only stop. I also need to check that the form's focus still moves to the viewer when the edit window is clicked into while another control has focus.